In the correlations window, clicking a variable name in the row-title column does not always switch the charts to that variable, so the choice can silently fail. Every press on a name should reliably select that variable and update the partial-correlation chart title.

Today the vertical header of sgCorrelacoes is made clickable, and its sectionClicked signal calls SelecionarVariavel(r) inside ExecutarProtegido. As I understand QHeaderView, sectionClicked fires only on release, and only when the release counts as a click on the same section. Anything between press and release, such as a slight move, scrolling, or selection handling in the header, can drop the signal. That is probably why the choice sometimes does not register. sectionPressed fires at once on mouse press with the logical index, so I will connect to that instead. I keep the same lambda and the same ExecutarProtegido wrapper, so error handling does not change.

One side effect is that a press followed by a drag also selects the variable. That is fine for a title column. Pressing the row that is already selected again just redoes the selection.

The test in CorrelacoesNomesFicamAVistaAoRolar should stop relying on QTest::mouseClick. It should send an explicit press and release to the header viewport at row 6. Then it checks that variavelSelecionada is 6 and that the chart title reads "Correlações Parciais para AGE".